When a sample document fails schema validation in the samples test, the failure message shows only the file name and the command. xmllint's own output is discarded. A maintainer then has to rerun the command by hand to learn which element or rule broke. The failure should report xmllint's diagnostics itself.

Today the test builds an xmllint command for each sample and its schema bundle. It appends a redirection that sends both stdout and stderr to /dev/null, and it compares the raw return of std::system with 0. That throws away exactly the text that explains a failure. It also treats the raw wait status as the exit code. That is harmless when the check is against zero, but it is still imprecise. Other tests are moving onto a shared helper, fe::test::runShell, which returns a CommandResult carrying the exit status and the captured output. I'll use it here too rather than write another local std::system or popen wrapper.

I'll drop the /dev/null redirection and run the command through runShell. Then I'll check check.status against 0. On failure the message will show the file, the command and check.out. I'm not passing the second argument some callers use. Whether the default captures stderr, where xmllint writes its validation errors, still needs a look in the helper. The `<cstdlib>` include becomes unnecessary. The test's pass condition stays the same: every sample must validate.